The marker-ASCII loader helpers used by histogram loading sit loose in the backend namespace, where they can clash with other internal helpers and blur the public API. They should be grouped as internal implementation details, out of the public surface. Loading marker files, as a single curve or as all curves, must behave exactly as before.

Today `load_histogram` and `load_histogram_curves` dispatch on `Reader`. For `Reader::marker` they call `_load_marker_ascii(resolved, curve_index)` and `_load_marker_ascii_curves(resolved)` without qualification. Every other reader goes through `_payload_to_histogram` or `to_histograms` with an `io::read_*` payload. The GUI side is being tidied in the same way: its local `qstr` and `native` helpers give way to `qstr` and `native_text` from a shared `gui/qt_text.h`, and the `internal::` prefixes there go away. On the backend side the two marker loaders probably move into an `internal` namespace, so these call sites stop compiling unless I qualify them. I would rather qualify the calls explicitly than add a using-declaration. Explicit qualification keeps it clear at each call site that these are private helpers, and it avoids name-lookup surprises.

Nothing about behaviour changes. The arguments and return paths stay the same, and the `generic` fallthrough is untouched. I still need to check that the declarations really live in `internal` and that no other callers use the unqualified names. A test should load a marker file through both entry points and check the curve count and the contents of the selected curve.